The tests and the test peer each pull in a long list of separate IO headers, such as the pipe, std adapter, protocol, exception and IPC headers, and break whenever that layout moves. They should include just the project's single public IO header. The peer's separate "std-closed" mode should also be folded into "std-echo" so one mode covers the std adapters.

Right now this test file includes `IO/Exception.h` plus nine `IO/KorvelIO/...` headers one by one. The RefCounting test, the IPC-name test and the peer program do the same with their own subsets. That ties every test to the internal header layout instead of to what a user includes. I am replacing all of these with the one public IO header, so the tests compile against the same surface as real users. I still need to check that this header really pulls in everything they use: the pipes, the std adapters, the raw and default protocols, `PipeHandle`, the IPC name tools and the exception types.

While touching the peer, I am folding `StdClosed` into `StdEcho`. When `DataStdInput::Create` returns nothing, `StdEcho` will exit with 40 if `inSize` is still 0 and with 41 if it changed. With stdin present it keeps its old behaviour. The existing check still returns 30 if the output adapter is missing or either size is not 1024, and 0 after echoing and writing "|end". The peer's mode table drops "std-closed". So the test must start "std-echo" with `ChildProcess::Stdin::Closed` and expect exit code 40, not 0. Code 40 now means success rather than failure, and the test should pin exactly that.